Today a keyword hit in the JSON output of the search command gives the byte offset on the volume and the file it falls in. It does not say where in that file the keyword sits. Anyone who wants to jump to the hit inside the file has to work that offset out alone. The volume search should also report, for each hit in a file, the offset within that file where the keyword's bytes begin. The value should be null when the hit has no file, when the search was raw, or when the bytes cannot be located in the file.

In JSON mode, Print builds each hit's line with keyword, position, offset, byteOffset, hitText and file, then closes the object. It only has the environment, the keywords and the hits to work with. It has no way to reach the volume, so it cannot map a volume byte offset back into a file. SearchRaw and Search both call it the same way, even though only Search has a Volume to offer. I will pass the volume in as a pointer. Search hands over its volume and SearchRaw hands over null, so raw output always reports null.

To find the hit inside the file I will use FindHitInFile, the same helper the combined view is being taught to use for scrolling. It takes the volume, the file item, the hit's byteOffset and the keyword's byte pattern, and it returns whether it found the position. The pattern is not stored on the hit. I could carry patterns out of the search, but rebuilding them with KeywordToPattern is simpler. It uses the same text, type, codepage and kPatternCapacity the search used, so the bytes match. I will build them once per call, before the loop, rather than once per hit.

The search already turned these keywords into patterns successfully, so any message from that conversion would have surfaced then. That is why I give it a NullNotifier. I will ignore its return value, though I should check that a failure there really cannot happen. If the pattern came out empty, FindHitInFile would probably fail, and the output would say null instead of printing a wrong number. The text output stays as it is, and the extra field is only added in the JSON branch.

fileOffset goes right after file and is null whenever the volume or hit.file is missing or the lookup fails. A test should parse the new field and check three things. Hits with no file must report null. Files the test writes must report the offsets where the keyword was planted. For a keyword that spans a cluster boundary in span.bin, the reported offset must be the file offset just before the boundary, which depends on the cluster size the host files were written with.